Every feed request that misses a fresh cache entry holds its HTTP connection thread while Last.fm is asked, with retries, for up to the whole budget. A slow or unavailable service can therefore tie up the server. Cached answers, offline answers and the refusal of an over-long name should still be immediate, and only real upstream work should wait.

Upstream trouble should also never make a good cached chart worse:
- A refusal currently returns a 502 even when a cached copy exists.
- An empty chart overwrites a full cached one.
- An oversized reply is retried.
- If the service echoes the API key in a body, the key ends up in the cache.

Today `answer()` does everything in one call. It refuses names longer than `kLongestName` and serves a fresh cached row. When offline it serves a stale row or a 404. Otherwise it runs `fetchAndStore` through `flights_`, a `SingleFlight` keyed by "t:" or "s:" plus the artist. The caller is the HTTP handler, so a miss blocks that connection's thread through `fetchWithRetries`, which may sleep between three attempts up to `options_.budget`. The single flight only merges identical requests. It does nothing for many different artists arriving at once.

I'm splitting the bridge into a fast part and a slow part. The fast part returns an optional answer for the too-long, fresh-cache and offline cases, and nullopt when Last.fm has to be asked. The slow part is the old `fetchAndStore`, made public as `fetch`. It still looks at the cache again first, because another run may have filled it in the meantime. The key-building moves into a static `fetchKey`. Deduplication moves out of the bridge into whatever runs `fetch`. The server probably takes that over with an upstream queue that shares runs per key, bounds its threads and its waiting list, and finishes the HTTP request through a callback. So `SingleFlight` and its include leave the bridge header. The header's usage comment must show the two-step call, and the server's refusal path for a full queue still needs finishing.

Keeping the single flight inside a blocking `answer()` would not free the HTTP threads. The caller needs to know cheaply whether it can answer now, so an optional return is the smallest interface that still lets the server answer a cache hit inline.

While rewriting `fetch` I'm fixing several ways a bad upstream answer replaces a good one. I compute `reason` up front. When the outcome is `Fail` and a row exists, the cached copy is served as stale with that reason instead of a 502. A `Feed` outcome with zero entries, while the cached row is a full chart (status 200, non-empty body), returns that row stale with "Last.fm answered an empty chart" and stores nothing. If there is no such row, the empty chart is stored and served live as before. That needs `LastfmOutcome` to carry an entry count. The outcomes built here get 0, and `judgeLastfmAnswer` has to fill it in, probably from the SAX filter that counts chart entries up to its cap. Before a body is stored, it goes through `redacted` with `options_.apiKey`, so a key the service echoes never reaches the cache or a client.

In `fetchWithRetries`, an undelivered reply flagged `tooBig` becomes a `Fail` and returns immediately. Retrying a response that was too large wastes the budget and would just fail the same way. This relies on `UpstreamAnswer` exposing `tooBig`, which I still need to check in `fetchUpstream`. Cancellation keeps returning a `Retry` outcome with "stopping".

Tests should cover each of these:
- The fast answer is nullopt online with no fresh row, and a 404 for a name over the limit.
- An empty chart over a full cached row yields "stale" and leaves the row unchanged.
- An empty chart with no row is stored and served live.
- A refusal with a cached row serves that row stale with the reason.
- A too-big reply costs exactly one attempt.
- A body containing the key is cached and served with the key blanked.